Exporting card pictures from a large study is much slower than it needs to be. For every side of every card the export makes a fresh picture, draws on it, writes the JPEG and frees the picture again. It also repaints the progress window after each card, which can take longer than the drawing itself. The export should run noticeably faster on studies with many cards. The files written must stay the same, the progress window must still move and end on the last item, and the export must still stop at the first file that cannot be written.

Right now `ExportCardPictures` calls the local helper `WriteSide` for the front and the back of each card. That helper calls `ui::CreateImage` on `ScratchImage` with the side's background colour, runs `DrawCardSide`, saves a JPEG at quality 10 and calls `ui::FreeImage`. So every side costs one picture creation and one free. On top of that, `progress.Update` runs after every card, or after every section change, and each call ends in `ui::PaintPendingWindows`. The file load and save code already met the same painting cost. It solved it with its own throttle: a step reaches the window only when it moves the bar by a hundredth and at least 30 ms have passed since the last paint, or when it is the final step.

My plan has two parts. First, I'll make the scratch picture once per export, at the card size, inside a small non-copyable writer that frees the picture in its destructor. It frees it only if the picture was made, so the early return after `app::ShowFileNotWritten` is still covered. Its `Write` returns false when the picture could not be made or the save fails. A failed creation therefore shows up as the first file not written, just as `WriteSide` reported it before. The picture is no longer created with a background colour, so I need to confirm that `DrawCardSide` covers the whole picture with `backColour` before drawing text. Otherwise a dark back could leave traces on the next light front.

Second, I don't want a second copy of the file code's throttle. I'll move it into `ProgressWindow` as `Step`, keeping the last weighed hundredth and the last paint time as members. Both reset in `Open()`, with the paint time taken after the first paint. `Step` does nothing when the window is not open. The file progress code then just forwards to `Step`, and the collect window's assembly and model building, which also feed many quick items, can switch to it as well.

Tests should pin down several things. Each written JPEG should match what a fresh picture per side would give, including a light side written right after a dark one. `Write` should fail on every call when the picture cannot be made. `Step` must always pass the final step (`done >= total`), should skip steps within the same hundredth or inside 30 ms, and should start afresh after a new `Open()`.